The exit-status test writes `text.txt` as twenty lines of "a", and its comment says the same. The commands run against that file should see a three-line text instead, so each case exercises the status and one-line message it is meant to check. The comment should match.

Right now `exitStatuses` writes `garbage.narc`, then fills `text.txt` with `QByteArray("a\n")` repeated twenty times. It snapshots the tree into `before` and runs each command in the `cases` list, checking the exit status, the stderr prefix, and that no file changed. The comment above the test describes `text.txt` as twenty lines, so that sentence and the write have to change together. Otherwise the description misleads the next reader.

I want three lines. A short text is probably what the cases that read `text.txt` assume about its line count, though I still need to check each such case against the fixture. The write happens before `before` is taken, so the snapshot stays consistent and the "leave every file as it was" check is unaffected. Each line still ends with a newline, as before; only the count changes. The test should keep pinning each case's exact status, its one-line message and empty stdout, and the unchanged tree afterwards.